Movies written for Flash 8 cannot find the flash.geom and flash.filters classes (Point, Rectangle, Matrix, ColorTransform, the filters) or the Accessibility object. Scripts that touch them get undefined and then fail. Built-in names also behave differently from the player in smaller ways. A name introduced after SWF 5 is simply missing for older movies, when it should be present but hidden. Built-in methods can be deleted. Methods the player itself writes in ActionScript do not look like script functions. These classes should exist and behave as the player's do, so that real content runs correctly.

Today defineMembers skips any member whose `since` is newer than the movie version, so a name from SWF 6 onward never reaches the object at all. The member header comment already describes something different. It says that a name from SWF 6 on is set with a version flag that hides it from earlier movies, and that only SWF 5 names are absent before their version. I want the code to match that comment. The skip should apply only when `since <= 5`. Every other member gets set, with a flag added from a small helper, versionFlag, that maps 6 through 9 to kSwf6 through kSwf9 and anything else to 0. The property is then there but hidden, which matters once a movie changes its version or reads raw properties.

The method default moves from kDontEnum to a kMethod flag that also carries kDontDelete, so built-in methods can no longer be deleted. The player implements some classes in ActionScript: Point, Rectangle, ColorTransform's script parts, and AsBroadcaster's initialize. Their methods are plain properties, and each function has its own prototype. For those I add a `scripted` bit on Member and pass it into newFunction. I am not giving every native its own prototype object, because that would change all the existing classes.

The new classes need plumbing that each install function would otherwise repeat. flashPackage builds `flash` on first use, marked kDontEnum|kSwf8, and then builds the sub-package such as geom or filters. I reuse existing objects instead of overwriting them, so that a second package or a movie's own `flash` stays intact. definePackageClass creates the prototype, calls defineClass with no global name, stores the constructor under the package, and fills in the statics and the prototype members. I also need add2, which copies the Add2 action. From SWF 6 on, a Date operand is converted to its string through the hint passed to toPrimitive, and string concatenation wins if either side is a string. ColorTransform's toString, for example, builds its text this way. I want this as one shared helper rather than a copy in each class.

The header has to declare all of this, plus broadcastMessage, which now leaves AsBroadcaster's anonymous namespace because ASnative(101, 12) refers to it. installBuiltins gains calls to the six new install functions. They are appended after the existing installers in that sequence.

Tests should cover the following. A SWF 6 member on a SWF 5 movie is present but hidden, and a SWF 5 member on a SWF 4 movie is absent. Deleting a built-in method fails. A scripted method has a prototype. `flash` is invisible before SWF 8, and creating the geom and filters packages does not replace an existing `flash`. Adding a Date to a number concatenates text in SWF 6 but not in SWF 5.